The item's content fields (title, description, status, logged time, priority, difficulty, estimate, category, tag, flags) are declared separately in TreeRecord, Tree and DisplayTree. The code that copies records into tree nodes repeats every field by hand. Adding a field means editing several places, and forgetting one silently drops data. Declare and copy these fields in one place.

Right now copyContent and moveContent assign each content field from a TreeRecord onto a Tree or DisplayTree one by one. moveContent moves the strings (Title, Desc, Tag) and copies the scalars. Both set Alias too, but Alias lives only on the nodes and the record, not in the shared content. The flag setters and BatchSetFlags sit on TreeRecord alone, so the nodes can't use them. I'll pull the shared fields and those flag helpers into a common base, ItemFields, that TreeRecord, Tree and DisplayTree all inherit. Then copyContent and moveContent become one sliced assignment each, plus Alias. The move version casts the record to ItemFields& and moves it, so the strings still transfer and are left empty in the record. TreeRecord also has AddressSpaceRecord as a base, with its own CreatedAt and UpdatedAt, but ItemFields holds neither, so the cast to ItemFields is unambiguous. BatchSetFlags's six positional bools are easy to mix up, so I'll take a designated-initializer struct instead and update ItemRecordFromFlags. A defaulted operator== on ItemFields lets the Records2Tree test compare every content field at once. The test record should set Desc, Logged, Difficulty and Flags, so a field dropped from the copy would fail the test.